A PLU record's description handling always follows the main frame's character rule when it works out where double-byte characters begin and end. That applies to trimming a stored description, splitting it into lines and deriving the name. Code that reads or writes for a particular scale or text context cannot supply its own rule. It needs to, so that descriptions are cut on whole characters under the rule that actually applies to that text.

At present, CPluDefRec::SetDesc trims with DbcsLeft(desc, kPluDescMax), and SetNameFromDesc calls NameFromDesc with no rule. GetDescLine and GetDescLineFont forward to varnel::GetDescLine, which steps through characters with GetCharLength and NextChar. All of these depend on a character rule that DescText.cpp reaches by including MainFrame.h. So the record's idea of a "whole character" is tied to global state. The scale-conversion code, which now carries its own c.text context, has no way to make the record agree with it. I want the text helpers to take a const CharRule& parameter and stop including MainFrame.h. The record methods will then pass that rule through.

The record's line readers, GetDescLine and GetDescLineFont, become rule-only. That forces every caller to choose a rule explicitly. SetDesc and SetNameFromDesc keep a no-argument overload that uses CurrentTextRules().chars. Many callers have no specific context, and those overloads keep them compiling with the same intent. CountFontChanges does not look at characters, so it keeps its current signature. The scale read path should pass c.text.chars into SetDesc. I still need to check that call site and any other users of GetDescLine. For tests: the same byte string should be trimmed differently under a rule that treats a byte as a lead byte and under one that does not. A lead byte at the 2050-byte limit must not be split. A lone trailing lead byte still ends the line walk, because GetDescLine returns 0. The overloads without a rule should match the explicit call made with CurrentTextRules().chars.